The batch signal test accepts a run that dies by SIGTERM without checking that work actually stopped. A build whose workers keep converting every file after the signal, and only then exit with 128 + SIGTERM, still passes. The test should catch that.

In SignalMidBatch the result splits two ways. If the run finishes, the test expects 299 or 300 converted files, depending on mid_file. Otherwise it checks only that the status is 128 + SIGTERM, that no partial files are left, and what the directory holds. Nothing ties the signal to an early stop, so a batch that ignores SIGTERM until its workers drain the whole queue looks the same as one that halts. I am adding an EXPECT_LT on converted() against 300 in the signalled branch, with a message saying the workers went on. That pins down the behaviour a user wants: a terminated batch leaves work undone.

One thing still needs a look. If the signal can land after the last file is written but before exit, this check could flake. The branch condition should probably keep that case on the finished side.

Alongside this, disarm_take_back clears the recorded name, so a worker's next file is armed afresh rather than reusing a stale one.

I am also commenting the /dev/full table case: its wrapper redirects output in the shell alone.